When a point cloud URL points at the configured storage host, over TLS too, its reads should go through the shared storage client pool rather than a separate client, and give the same data as the local file. Resetting the network with no read in flight should empty that pool. Signed query strings should stay out of fault logs.

Today `storagePool()` builds its `ClientPool` once through a `std::once_flag` into a static `unique_ptr`. That object is destroyed at process exit, possibly while a read still holds a lease. I want a pool that lives until the process ends, so I will make it a static pointer that is never deleted. `resetCirrupaNetwork` then has to drop the pooled clients itself rather than rely on the pool being destroyed. I still need to check how it handles leases that are out. Separately, `readData` and `fetchRange` log the full URL on faults. For signed storage URLs I will cut everything after '?' through a `hideQuery` flag on `RangeRequest`, and trim the URL the same way in the off-host refusal message.

The test sets `TARNIX_STORAGE_URL` to the HTTPS loopback base. It loads a percent-encoded path, so the escaping has to survive the storage route. It should check that the pool holds clients, that the bytes match the local file, and that after `reset()` and another `resetCirrupaNetwork` the pool count is zero.